When the user stops playback while a recording is running, the recording ends without any warning. Before stopping, the player should ask whether they really want to stop playing, and cancel the stop if they answer No. The question must not block automated tests.

PlaybackController::stopPlayback(Ask) currently halts the watchdog and tears down the stream right away. It does this even when the engine reports IsRecording(), so a stop the user triggers also ends their recording without a word. The controller is a non-widget class that tests drive directly, so it should not call QMessageBox itself. I am giving the controller a std::function<bool(const QString&)> hook, set through setQuestion and kept in m_question. The window installs a Yes/No QMessageBox in setupRecording, and tests can install a lambda that answers for them. That lets me skip a new signal or a dependency on the window.

The check only runs when ask is Ask::Yes, the engine is recording, and a question has been set. Otherwise stopping behaves exactly as it does now, including automatic stops. If the answer is No, stopPlayback returns false, and callers probably need a look to make sure they honour that. Tests should check that a No keeps the stream and the recording running, and that non-user stops never ask.